TData's header declares a private file-reading helper that only the file-name constructor uses. It shares its name with the global ReadWholeFile, so calls must be qualified to reach the right one. Keep this internal detail out of the class interface, and keep construction behaving exactly as today.

Today the TData(const char *fileName) constructor delegates to TData(FileContents &&), passing the result of a private static TData::ReadWholeFile. That helper fills a FileContents through ::ReadWholeFile, and it needs the :: because its own name hides the global one. Buffer and Size are set in the member initialiser list, so the file has to be read before the delegating call. Reading it in the constructor body is not an option.

I considered moving the helper into an anonymous namespace. That fails because FileContents is a private nested type, and a free function cannot name it. Instead, an immediately invoked lambda inside the delegating call can build the FileContents. It sits in TData's scope, so it has access, and the header declaration can go. Once the member is gone, the unqualified ReadWholeFile inside the lambda should resolve to the global function, but I still need to check that no other TData member takes that name. A test should load a known file and check that Buffer holds its bytes and Size matches its length. It should also cover an empty file.